The receive window accepts serial data and parses messages, but it stops short of what a lab receiver has to do. Results are parsed and shown, yet the sample count never moves. Nothing is added to the list of IDs that were not sent. No notification sound plays. The flag of a result is not shown, and flagged and normal results look the same. The raw incoming bytes are also not kept anywhere, so a problem message cannot be replayed later. The window should count results, list unsent IDs, play the sound, show the flag with a flag-dependent background on the result, and save what it receives to disk.

Right now the window builds a ReceiveChain, wires the port's arrivals into the SerialSession, and shows each parsed record through showRecord. That covers sample, assay, result with unit, and time. The chain runs its record steps against a placeholder that does nothing. The window's m_timersx timer only stops itself; its comment says nothing plays a sound yet. So the sample counter label, m_lstNotSentID and the sound all sit idle. Incoming bytes exist only in the session buffers and the text panes.

The chain is gaining real steps that report a counted result and a listed line back to it through callbacks, and it re-emits them as resultCounted and listLineAdded. On the window side I connect those signals. The counter increments m_lblSamplenum's text as an integer. That keeps the count in the label itself, so I don't add a second field that could drift. The list line goes straight into m_lstNotSentID. For sound, I hand the chain the context's soundPlayer() together with m_timersx, and the chain builds its Notification around them. I keep the timer's existing self-stop connection and let the notification handle closing the player. On unload, after stopping the timers, I call closeSound so a playing sound does not outlive the window.

For the flag I add a bold label that takes its text colour from Flagging::flagColour(). I place it between the result and the time. The result label gets autoFillBackground and a small horizontal margin. Without autoFillBackground the Window role in its palette is never painted, and then Flagging::background(Flagging::shadeOf(record)) would have no visible effect. The flag text is trimmed, because the field probably carries padding, and I wrap it in ltr like the other values. I set the palette on every record, not only on flagged ones, so a normal result after a flagged one loses the old shade.

For the archive, the window owns a CaptureArchive built from the install folder and the clock. Every chunk passes through received() before the session sees it. Then, when a message is cut, I write the archive before parseMessageArea. The point is that a message reaches disk even if parsing or the database steps fail partway, and the new replay command can feed it back in. A write failure only logs a warning, because losing the archive must not stop reception. Unload also writes, after the port closes, so a half-received tail is kept. I still need to check that CaptureArchive::write with nothing pending is cheap and harmless, because it now also runs on every unload.

The member order matters. m_archive is declared after m_session in the header, and the initializer list follows that order. It takes the context's installFolder() and clock() by value or reference, so it depends on nothing that is constructed later. setSound goes after the m_timersx connection, and the timer must already exist by then. It is created in the constructor before that point.

Tests should pin down several things. Feeding bytes that complete a message writes the archive before the parsed record appears. A resultCounted emission raises the counter by exactly one. A listed line lands in m_lstNotSentID. A flagged record colours the result background and a following unflagged record resets it. Unload closes the sound and flushes the archive. With a fake SoundPlayer set on the context, I can also check that a sound starts m_timersx.